When the user chooses to overwrite an existing file with a copy, there is no way to copy over it without risking the old contents: copy refuses to replace anything. We need an overwrite-copy that only swaps in the new file once it is fully written, so a full disk or a crash keeps the old target intact.

Today RealFileSystem::copy fails with EEXIST if target exists. Otherwise it builds the tree under a temporary name beside target with TreeCopy and puts it in place with Posix::renameNoReplace, removing the temporary on failure. I want the same build-then-swap path for overwriting. So I will factor the body into a shared helper that takes a replacing flag. When replacing, it skips the existence check, rejects source equal to target with EINVAL, and finishes with a plain rename so the swap replaces target in one step. The message also changes to "Cannot copy %1 over %2". I prefer this to deleting target first and then copying, because that would lose the old file whenever the copy fails.

The interface gains a pure virtual copyReplacing, so other implementations of it probably need one too. I will test it on a tiny tmpfs mount (size=512k) and skip when mounting is refused. The test should show that copying over a file reports ENOSPC, leaves target reading "old", and leaves no temporary behind. Elsewhere I will check that the replaced target takes the source's mode and that copying a file onto itself gives EINVAL.